Chart generation should animate the logo while it works and always stop it again. A single chart run, including one that fails early such as when the converter cannot be started, should start and stop the animation once. A whole-project run should animate once for the entire loop, not once per chart, even when it is interrupted. Separately, the FTP sample preprocessor's output should match the formatter: blanks in the payload comment appear as dots, and the sample capture's RETR command must show up as a DISP event. Tests should cover both.

The recording services already count logo resets and busy depth. The Generation tests check those but say nothing about the animation. I want the single-chart test that stops before the converter, where four calls each return -1 on the last check, to show four starts and four stops. Every exit path, early failures included, must stop the animation it started. In the interrupted project loop the expectation is one start and one stop next to the single logo reset. The loop probably owns the animation, and the per-chart path must not start its own while the loop is running. A plain counter check pins this down. Export code now asserts the same one-start, one-stop pairing, so the counters should work the same way there.

The sample preprocessor test runs awk/tcplog.sh over the sample capture and searches the .klg text. The formatter now takes payload characters from the dump's character field exactly as printed, so the comment after the PULSE event reads "USER.tester" rather than "USER tester". The DISP text still comes from the decoded command, so it keeps its real blank. I update the expected comment and leave the DISP line alone. The password mask and the check that replies such as "220" give no DISP stay as they are.

I also assert that "RETR run-0105.csv" appears as a DISP. The formatter now keeps IPv6 endpoints whole and skips link headers, so that command is probably one that used to be lost from the sample. Checking it catches a regression where a packet's command silently drops out of the chart. It needs /bin/sh and the awk/tcplog.sh script in the dist directory, as the existing system call already assumes.